The decoder's mode is stored as two separate yes/no flags, "robust" and "archive". Nothing stops both being on at once. The code quietly lets archive win, and every caller has to remember that order. The mode should be a single choice: plain, robust or archive. Dump-file details (base name, index, from-file, dump) should also stop riding along inside the decoder settings. Existing settings files must keep working. A file with "robust" and "archive" flags has to load to the same mode as before, and saved files should still read correctly the old way.

Today DecoderSettings carries `robust` and `archive` as plain bools. `CSampleDecoder::Create` checks `archive` first, then `robust`, and otherwise falls back to the plain decoder. It then copies the settings into whichever decoder it built. The stored-settings code reads and writes both keys, "decoder/robust" and "decoder/archive", through member pointers straight into DecoderSettings. The precedence rule therefore lives only in the order of one `if` chain. The options form also shows both flags, so "robust and archive" is a state the type allows even though it means nothing on its own.

I want a `DecoderMode` enum field called `mode`, so the invalid combination cannot exist in memory. The obvious alternative is a new "decoder/mode" key in the file. That would orphan every existing file, or need migration code. Instead I keep the two keys on disk and put a small `StoredSwitches` struct between the file and DecoderSettings. Its `Of` sets at most one of robust/archive from the mode. Its `Into` maps archive to Archive, otherwise robust to Robust, otherwise Plain. That keeps the old "archive wins" meaning for files with both true. The switch table keeps its keys and order; only its member pointers now point into StoredSwitches. The "neither true nor false" problem note keeps reporting the value actually used, which is now read from the switches.

Edge cases to handle: both flags true must load as Archive. A garbage value for one flag must fall back to what the defaults imply for that flag, not corrupt the other one. Writing Robust must put "true" under robust and explicitly "false" under archive, so a stale archive=true left in the file cannot override it. `Create` becomes a switch over the mode, with Archive as the fall-through. The decoders take their settings in the constructor instead of having them assigned afterwards. Dump details move into their own settings object, so `Decoder()` no longer reads the base name. Where that is read now probably still needs a look.

The knock-on changes in this test file are small. Checks on `Settings().archive` and `!settings.robust` become comparisons against `DecoderMode::Archive` and `DecoderMode::Plain`. `COptionsDlg` is now constructed with dump settings as well, so the test passes an empty one. The dialog apparently no longer writes through the caller's DecoderSettings. The decay check should therefore read `options.Settings().decayPercent` after OK, not the local variable.

The new test should pin down the compatibility contract. It runs all four robust/archive combinations through a real INI file and asserts the loaded mode, including both-true giving Archive. It then saves a Robust mode and reads the raw keys back, confirming "true" for robust and "false" for archive.